The look-up interface's open_plain, read_plain and close_plain take and return a bare std::intptr_t, and only a comment says it is a platform file handle. The handle type is meant to be spelled once and used by every look-up implementation and the plain-file reader, so their signatures say what they carry.

Today the platform file header defines FileHandle as std::intptr_t with kNoFile as -1. The LookUps interface, though, declares open_plain, read_plain and close_plain with std::intptr_t directly. So do SystemFileSystem on both platforms, the in-memory MemoryFileSystem, and PlainFile's file_ member. Because the lookup header does not own the alias, its doc comment has to say "(a platform FileHandle)" in prose. I am moving the alias and kNoFile into the lookup header's namespace, quorlant::platform, so the interface can name the type itself. Then every override uses FileHandle, including the Windows reinterpret_cast, and the comment drops the aside.

The alias stays std::intptr_t, so there is no ABI or overload change. I prefer this to a strong wrapper type, which would ripple into handles_ map keys and the static_casts to int on POSIX. I still need to check that each file that used FileHandle, or kNoFile through the old header, includes the lookup header after the move, probably transitively. Nothing behaves differently, so a clean build on both platforms and the existing read tests, including MemoryFileSystem's handles_ lookups, are what should confirm it.